The C++ sources are formatted by hand, and the results vary: wrapped calls, initializer lists and trailing comments break and align differently from file to file. We want the whole codebase to match one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In this test helper, two statements are wrapped by hand. In onVideoFrame, the brace initializer pushed into frames breaks after the time argument and continues on an aligned line. In pcmMismatch, the std::lround call for want breaks inside the expectedSample argument list. The formatter's line limit is probably around 120 columns. It prefers to break right after the opening parenthesis and keep the arguments together on one indented line, so both spots get re-wrapped. The tokens stay the same and only the whitespace moves, so the frame data and the expected sample values do not change.

The same pass has to run over every source file at once, including headers, the C file-handler struct comments and the encoder interfaces, so the style ends up uniform. I should not hand-tune individual files. Places where column alignment is meant to be read, such as the INSTANTIATE_TEST_SUITE_P scenario table, get clang-format off and on guards. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.